When the window is turned, the opaque layers it creates for the map view come out unturned. The map is then drawn in the wrong orientation, and it no longer matches the widget overlays drawn on top of it. Opaque layers of a turned surface should draw turned, the same as the surface does.

Right now CGraphLayer_WinCE_GDI_AGG_565 is built from a size, the DPI and a target word. When getGraphContext() first creates the layer's context, it passes the pixels, size and stride, and sets only DPI and target word. So a layer made by createLayer on a rotated CGraphContext_WinCE_GDI_AGG_565 gives a context that thinks it is unrotated. The map view renders into these opaque layers, so the map comes out turned wrong. I'll give the constructor a `turned` flag, store it as m_bTurned, and apply it with setRotated() when the cached context is made. Having the layer remember the flag avoids asking every caller to rotate the returned context by hand, and it carries over if the context is ever rebuilt.

The flag defaults to false, so other constructions keep today's behaviour. The transparent-layer path in createLayer takes a different route and probably needs a separate look. The opaque path will pass isRotated(). A test should create an opaque layer from a rotated surface and check that the layer's context reports itself rotated, and that an unrotated surface still gives an unrotated context.